Viewer tests repeat the same setup steps inline: add pictures, resize and show the frame, select the first picture, focus the picture view, wait, then check the active view. This copy-paste makes the tests noisy and fragile. The status-pane test should share one setup step for a shown, focused first picture that fails cleanly.

Right now the status pane test does everything by hand. It calls AddPictures with an 800×600 picture, resizes the frame to 400×400, shows it, and selects picture 0 in the document. Then it calls setFocus on the view, waits 10 ms with QTest::qWait, and asserts that Frame().ActiveView() is the picture view. Other tests probably follow the same steps. I plan to move this sequence into a fixture helper. It takes the picture list and a frame size, and it returns a bool that reports whether the view ended up active. The test then wraps the call in ASSERT_TRUE, so it still stops early when focus fails.

A bool return is the right fit because gtest's ASSERT_ macros only work inside void functions. The helper must also keep the resize before show, and keep the short wait, because focus arrives asynchronously. The test still fetches PictureView() itself after the call. Its checks on the pane text, including "1.00:1", stay as they are.